The end-to-end link test over UDP no longer builds. Its helper headers are included by bare name, the endpoint and clock types have moved into a network namespace, and the fake host network no longer comes with the console fake. It needs to compile and run again against the simulator, with no change in behaviour.

This suite includes PrivateNetwork.h and SimProcess.h by bare name, which works because quoted includes are searched for first in the suite's own directory. Those helpers now live under e2e/support, and the sibling suites and the bench spell them root-relative, so I'll do the same here. The code sits in kelvra::e2e and names UdpEndpoint and SystemClock unqualified. That used to resolve through the enclosing kelvra namespace, but those types are now in kelvra::net, so the lookup fails. I could qualify every use. Instead I'll add a using-directive for kelvra::net inside the anonymous namespace. That keeps the test body untouched, matches what the other e2e suites are doing, and stays scoped to this file.

FakeHostNetwork has left FakeConsole.h for its own support header. The fixture probably builds the data module with one, so I need that include too, not just FakeConsole.h and FakeDevice.h. The build should also still find the moved helpers from their new location, which still needs a look. Nothing the test asserts changes. A clean compile and an unchanged pass against the simulator is what confirms the change.